The channel-list import tests leave several behaviours unpinned. The message that tells the user what an import did is never checked. That covers both the "nothing to import" case, when a sheet matches the image exactly, and the counts given after a real import. Cells that are worth the same but are written differently, such as a channel number "003" or a frequency "150.0625" that the grid would show as "150.06250", are not exercised. Nothing records whether the user's own spelling is kept alongside a change. Sheets whose title rows work equally well with commas or with semicolons have no defined, tested winner. These behaviours should be fixed by tests so they cannot drift unnoticed.

The round-trip test exports each image and imports it back. It already checks that no changes come out, that no lines are reported and that channel rows were read. It does not check what the user is told. I want it to assert that the import's summary equals the string table's `kImportNothing` text, so the nothing-to-do message is tied to that case.

In the semicolon sheet, each cell is written exactly as the grid would show it. I change two of them. Channel 3 becomes "003", so leading zeros on a channel number must still find the same channel. Channel 5's receive frequency becomes "150.0625", which the grid writes with one more digit. Each change carries a `typed` field. For channel 3 I expect it to stay empty, because "151.25000" is stored exactly as written. For channel 5 I expect it to hold "150.0625", so a review can show the user what they wrote next to the normalised value. I find channel 5's change through its channel number and the "FREQUENCY Receive" column, the same way the channel 3 change is found. The summary there should be `kImportSummary` formatted with the number of changes, the channels changed (2, matching `ChannelsChanged`) and a third count that is 0 for this sheet. I probably should confirm what that third slot means before relying on it.

The title-row test checks which sheets count as a channel list. It never decides between separators when both give a title row of equal weight. I build a sheet with "Ch,SQ" over "3,5", then "Ch;TAG" over "4;FOUR". Each title row names two columns. The rule I pin is that commas win. The import should succeed, channel 3 (index 2) should get squelch 5, and channel 4's tag should not read "FOUR". If semicolons ever won the tie, or the two readings mixed, the tag check would catch it.

The other files in this change tighten cell parsing and report layout. Refused frequency and tone entries must leave the channel as it was, and tone digits are cut rather than rounded. I am not mirroring those here. In this file the tests should only pin the import's user-facing summary, the kept spelling and the separator tie-break. Whether the import code already meets each of these still needs a look when the tests run.